A filling file's lines are separated only by CR LF, so a value can still hold a lone CR or LF, for example text that was pasted into a field and then saved. When such a file is loaded, that break reaches a single-line text field unchanged. Typing and pasting already turn line breaks into spaces. A loaded value should show the same way: "Kerekrév\nFő utca\r12." should read "Kerekrév Fő utca 12.". A field that looks like one line should never hold a hidden break.

The field-widget code has a helper, joinLines(text, position). It turns every line break into one space: a CR LF pair, a CR alone or an LF alone. It also keeps the cursor position between the same characters. TEdit's validator calls it on typed and pasted input, and the existing test pastedLinesSaveAndLoadBackWhole covers pasted text that is saved and loaded back. The filling format splits a file into lines only at CR LF, so a lone CR or LF inside a value survives the split and is handed to the field as it is. I want a test that pins down this load path on its own, with no paste before it. I still need to check whether loading a value into a TEdit goes through the same conversion, because setting text on a line edit probably skips the validator.

The test writes the file itself, the way the program saves one. It enciphers the text with TLbRijndael under the password the test then answers, and it builds the content with fillingformat::joinLines from the marker line plus "Edit76_Kerekrév\nFő utca\r12.". One value holds one LF and one CR. The test triggers the load action and compares Edit76's text with the spaced string, so both kinds of lone break are covered.

Writing the file by hand puts fillingformat::joinLines, which joins lines with CR LF, in the same test file as the widget helper. The two names mean opposite things. So I rename the widget helper to lineBreaksAsSpaces, which says what it does. That touches its declaration, its definition, the call in the validator, and joiningLinesKeepsThePosition in the widget tests.